The dialog sources do not follow one formatting style. Function bodies open their brace on a separate line, short loops and one-line functions sit on a single line, and some statements run past the project's line width. Other files in the same area have the same problems, and one include list is out of alphabetical order. I want these files to match what the project's formatter produces, so that later reviews show only real changes and no style noise. Behaviour, user-visible text and file contents written to disk must not change at all.

Right now the list-editing dialog, TFormliste, puts the opening brace of every member function except btfermerClick on its own line: the constructor, showEvent, FormActivate, the click handlers, insertSorted, listValues, btenregistrerClick and done. The loops that copy lines into values, fill the output in listValues and push bytes into lines each keep their body on the same line as the for. btfermerClick is a one-liner. The services_.dialogs.message call breaks its argument in a place the formatter would not choose. None of this is wrong at run time, but the layout differs from what the formatter outputs. Every time someone runs it on a file they touch, unrelated lines move and the review gets harder to read.

The cause is that these sources are not in the formatter's output form. I am choosing to reformat the whole file mechanically, not fix the lines by hand as I pass them. A tool-driven pass is repeatable: once it has run, running it again should change nothing, and a check can enforce that later. Reflowing only some functions by hand would leave the same drift in place for the next person. I am also keeping this pass purely about layout. Mixing in logic changes would make it much harder to confirm that nothing behaves differently.

The same pass reaches the neighbouring sources, so I reformat them together for consistency:
- the main window's insert handler and readValues,
- the old-number dialog, Tformanciennum,
- the GUI benchmark.

In the benchmark, the QtText include moves into alphabetical order among the platform headers. That is only harmless if each header is self-contained. I still need to confirm that QtText.h does not depend on being included before QtDialogs.h or the others, and that the build still succeeds. The nested conditional in report and the Services aggregate initializer get reflowed, but their values and the order of their elements must stay exactly as they are.

The string literals need care. The message in btenregistrerClick is a single QStringLiteral with accented characters and French guillemets. Wrapping must move only the break around the macro and must never split or re-encode the literal. emptyListLine and the insert-binding file names such as "Q7auteur.lst" must also stay byte-identical. Those names decide which list files are read and written, so a changed character there would quietly point at the wrong file.

Control flow has to survive exactly. Splitting a single-line for into a header and an indented body must not pull in the statement after it. The braceless if in showEvent keeps its early return, and those in btretirerClick keep their single-statement bodies. The qScopeGuard in btenregistrerClick still re-enables the button on every exit. The loaded_ < 0 guard still stops an unloaded list box from overwriting a file.

For verification, the project must compile cleanly and the existing tests must pass unchanged. Running the formatter a second time over these files should produce no further edits. The benchmark should still load the lists and insert an author the same way. Comparing the compiled output before and after, where that is practical, would be the strongest evidence that this is layout only. It would also guard against a stray edit slipping in alongside the reformatting.